When the plugin copies a file to the X clipboard and then goes away, the copied data vanishes with it, because nothing hands it to the desktop's clipboard manager. The selection server also refuses MULTIPLE requests, which some readers and managers send to fetch several formats at once. The selection server should answer MULTIPLE requests, and it should pass the data on to a clipboard manager when one is running, so that a paste still works after the plugin has closed.

The atom table holds only what is needed to serve single-target requests and XDND: TARGETS, TIMESTAMP, CLIPBOARD, the XDND names, our file formats and a private time-probe property. A clipboard manager handshake needs CLIPBOARD_MANAGER and SAVE_TARGETS. The manager answers by fetching every target, usually with MULTIPLE, whose pairs are typed ATOM_PAIR. So I'm adding multiple, atomPair, clipboardManager and saveTargets. I'm also adding a private property of ours, saveList, to carry the list of targets we ask the manager to save. The static_assert in the name table ties the number of names to the struct's size, so each new member needs its name entry.

In the server, TARGETS should now list MULTIPLE too. The MULTIPLE conversion has to cap how many pairs it reads, and write a refused pair back as (None, None). A test should send MULTIPLE with one good target and one unknown target, then check that only the unknown pair is refused.